The first-run hint shown when a snapshot starts does not reliably land on the primary monitor. The capture view only gets its final window flags, floating or frameless full-screen, after the hint has been placed, so its position is worked out for a view that is not yet a window of its own. It should appear on the primary monitor in both the floating and the full-screen case. This is a newcomer's first look at the capture screen, so a misplaced hint defeats its purpose. The scene tests that drive clicks, drags and keys should be able to cover this.

In showSnapshot the view is connected to its signals and then, if the first-run counter allows it, showFirstRunHint is called. Only after that does setWindowFlags run, inside the branch that also picks show or showFullScreen. Changing window flags turns the view into a new top-level window, so whatever the hint computed against the view's geometry or screen beforehand is probably stale. The fix is ordering: set the flags first, choosing floatingWindowFlags when windows are known and Qt::Window | Qt::FramelessWindowHint otherwise, then show the hint, then show or go full screen. I keep the comment about Wayland and XWayland next to the flag choice, since that is where it explains something, and note that the hint is placed once the view is a window of its own. The show call keeps its split on windowsKnown, and raise and activateWindow follow unchanged.

I want a test for this, and it will need the same synthetic scene input that the Capture fixture builds by hand. That fixture has its own mouse helper that fills a QGraphicsSceneMouseEvent with scene and screen positions, buttons and button-down positions, plus press, move, release and a key helper that sends KeyPress and KeyRelease. Copying all that into a second test is the obvious shortcut, but I'd rather move it into a shared SceneEvents header with press, move, release, drag and key, and have Capture forward to it.

Capture's press, move, click and key become thin wrappers. Its drag keeps an unheld move to the start point before delegating, because windows are detected on hover and the shared drag should not assume that; a comment says so. hover stays local since it builds a different event. Capture no longer has its own release, so any test calling it directly needs a look and should switch to SceneEvents::release. The shared helpers must keep sending events with acceptance cleared, as the old helper did, or press handling could change.

The existing capture tests should pass untouched; that shows the extraction preserved behaviour. The new test should cover both paths: in full-screen and floating mode the hint ends up on the primary monitor after the view gets its flags, and the first-run counter still advances.